Signing in to an LDAP server only works with a simple bind, meaning a user name and password, or an anonymous bind. Many directories, Active Directory above all, expect domain users to sign in with their existing Kerberos ticket instead. On a clear connection some of these directories also refuse a simple bind unless the connection is signed or sealed. Users should be able to mark a server as using Kerberos and sign in with their ticket without storing a password. On a plain connection, everything sent after sign-in should be protected. When the sign-in fails on the client side, for example because there is no ticket, the ticket has expired, or the principal is unknown, the user should get a clear reason.

Today `Bind` always builds a simple BindRequest: `Version`, `UserName` as an octet string, and `Password` under context tag 0x80. It passes this through `SendAndDecode` and returns that result. The request has no SASL branch, so a Kerberos-configured server has no path at all. I'm adding a `BindMethod` field to the header, and `Bind` will branch early to a new `KerberosBind` when it is `BM_Kerberos`. I'll also reset `FKerberosFailure` at the top of `Bind`, so a stale failure from an earlier attempt never leaks into the advice shown to the user.

The SASL work itself belongs to the helper in net/sasllayer.h, which provides `TSaslClient` with `Start`, `Step`, `Done`, `Strength` and `Failure`. My job in this file is the LDAP framing. Each round sends a BindRequest with an empty name and a [3] SaslCredentials holding the "GSSAPI" mechanism and the current token. Result code 14 (saslBindInProgress) means keep going. Code 0 means the server is satisfied. Any other code is the server's refusal, and I leave `FResultCode` as the server set it. The server's token sits in serverSaslCreds, tag 0x87, somewhere in the BindResponse remainder. I'll scan `rest` item by item with `ReadItemView` and stop on an incomplete item or one that makes no progress, so a malformed response can't loop forever.

The edge cases are these. A server can report 0 while the client still needs to verify its final token, so on success I step once more if the client is not `Done`. If the client is still not done after that, the sign-in fails. A server that keeps returning 14 after the client is done, or past round 8, is treated as lost rather than looped on. Client-side failures set `ResultCode` -1 and copy the library's text and failure kind, with `ResponseTag` -1 so the advice code doesn't mistake them for a server reply. Inside SSL/TLS I don't request a security layer. On a clear connection, if `Strength` is above 0, I install `TSaslLayer` on the socket. The socket also has to grow `SetSecurityLayer`, so that searches and unbind travel sealed afterwards.

Outside this file, the connect code needs to map the stored auth setting to `BindMethod`, clear the stored credentials for Kerberos, and turn `KerberosFailure` and bind result codes into advice. Tests against a fake server should check the exact SASL bind bytes, the round limit, a refused bind keeping the server's code, and `KerberosFailure` staying None when the server is the one that refused.